Three qvn-sql test suites each carry their own copy of the code that runs the built qvn-sql and collects its exit code and output. The copies have drifted apart: the Traders fixture load keeps any SQLCMDPASSWORD from the test environment and leaves qvn-sql's input open. I want one shared way to run qvn-sql, so every suite gets the same clean environment, input and timeout handling.

Today this file's loadScript starts qvn-sql with -S, -d Traders and -i on the fixture script. It waits 30000 ms for the start and 170000 ms for the finish, and kills the process on either timeout. It does not remove SQLCMDPASSWORD and does not close the write channel. The stream suite removes the password and closes input. The main qvn-sql suite does both as well, but gives different error texts for "did not start" and "did not finish". So the same job is done three ways, and this one is the odd one out.

I am putting the run in one shared helper and keeping a result struct with exitCode, out and err. Each file aliases it to its old local name (Load here), so callers and helpers like describe do not change. Each suite passes its own timeout: 170000 here, 300000 for the stream suite and 120000 for the main suite. The environment defaults to one with SQLCMDPASSWORD removed. The main suite passes an environment only in its passwordIsNeverShown test, which puts the password back in when fromEnvironment is set. For this file, the load now runs with the password removed and nothing on its input, which is the intended behaviour change. I still need to check that the shared helper handles a failed start, a timeout and a crash by setting exitCode to -1 and explaining why in err. I also need to check that the new source is added to each test target's build.